A question or notice the prompter shows while a dialog is open, such as an entry dialog or the file dialogs, should open over that dialog and belong to it. A box with no owner can land behind the dialog or on another screen, so the user never sees it.

The prompter builds its boxes with BuildMessageBox and probably parents them to its own widget. For a prompter made with a null parent, which I take to be the file dialogs' case, that gives an unowned box. It does not follow the modal dialog that actually asked. The fix I want is for Show to pick the active modal widget as the box's parent when one exists, and fall back to the prompter's parent otherwise. The prompter does not have to learn about every dialog that might call it.

To pin this down I add to the existing QtPrompter test. It opens a plain QDialog with open(), so it is modal but does not block. It then queues a zero-delay singleShot and calls Show on a prompter whose parent is nullptr. Inside the timer, the active modal widget must be the new box, and its parentWidget must be the open dialog. The timer then closes the box so that Show returns. If the box were still unowned, the check would find the box itself as the active modal widget, and would fail on its null parent.